The SQLite-backed SUM and AVG emulation (rz_sum/rz_avg) keeps its running integer total in a 128-bit value inside the aggregate state. SQLite's aggregate context only promises 8-byte alignment, and a 128-bit integer can require 16-byte alignment. That risks misaligned access or sanitizer failures. The aggregates should keep behaving as they do now: int results over int input, a real result over reals, AVG truncated for integers, and the same "Arithmetic overflow error converting expression to data type int./bigint." error when the sum leaves the range. They just must not depend on stricter alignment than SQLite guarantees.

Right now SumState holds the running total as a __int128. SumStep adds each integer input to it, and SumFinal checks it against lo/hi bounds. Those bounds are INT32 limits, or INT64 limits if any input fell outside int32. The state is placed in memory that sqlite3_aggregate_context hands out, and that memory is only 8-byte aligned. A __int128 member may need 16-byte alignment, so the struct's layout assumes something SQLite never promises. I could over-allocate and align the pointer manually, but that is awkward with the aggregate context API. The 128-bit width is only there to catch overflow past int64, so I'll drop it.

The plan is to store sum as int64_t and add each value with __builtin_add_overflow, setting a sticky overflow flag when the add overflows. SumFinal then reports the existing error if overflow is set or the sum falls outside lo/hi. The int32 check still works on the int64 sum. One subtlety: the old wide sum could pass through int64 overflow and come back into range, for example adding INT64_MAX twice and then subtracting. That no longer works, because the flag stays set once tripped. I accept that. In that case big is already set and the server would probably overflow too. AVG divides the int64 sum by count as before, and the cast goes away.

Tests should cover several cases: a SUM of large ints that crosses INT64_MAX, which must raise the bigint error; a sum that exceeds int32 while every input fits int32, which must raise the int error; AVG truncation; and the real path being unchanged.